The command-line search can order its results only by departure, arrival or journey time. Travellers who care about cost have no way to see the cheapest itineraries first. I want --order to also accept a fare ordering, given by name or as the digit 4, which lists itineraries by their lowest fare. The error message for a bad --order value should name the new choice. It matters because price is often the deciding factor, and the fares are already known to the program.

Right now `fill_search_form` checks --order against a three-entry `list_orders` table holding departure, arrival and duration, with digits 1 to 3. `search_from_options` then calls `run_flight_search` and stores the result in `run.search`. Nothing prices the itineraries, so a fare order has nothing to sort by. `ResultOrder` is gaining a `fare` member that maps to digit 4 in the settings file. The CLI table grows to four entries, with "fare" mapped to 4, and the refusal text grows to match: "--order takes departure, arrival, duration or fare (or 1, 2, 3, 4)".

The search itself cannot order by fare, because the exhaustive search has no prices. For `ResultOrder::fare` its `sort_found` falls back to a stable sort on `sort_key`, which works as journey time with every itinerary unpriced. The actual price ordering has to happen after the search. So I call `run_priced_search`, passing `fare_holidays(run.settings)` so that holiday-dependent fares come out right. I move its `search` into `run.search` and emplace its `pricer` into `run.pricer`, which lets the output stage reuse the per-leg price cache instead of pricing again. This needs the settings_holidays include. I still need to check that `run.pricer` is an optional on the run struct and that the list output sorts by `fare_order_key` when the fare order is chosen.

Tests should pin down several things: "fare" and "4" are accepted, an unknown value gives the new message, unpriced itineraries sort after priced ones, and equal fares fall back to the journey-time order.